QuatVectors, NetworkVectors and NetworkAngles each carry the same machinery of their own. Each keeps its frames and group boxes, builds its text box frames, fetches boxes per mode, has clear slots and a clear override, and, for the two vector views, tracks which nodes it has already reported with a zero gain scale. The copies can drift apart, and every fix has to be made three times. I want these views to share one common behaviour for their frames, boxes, clearing and node decoding. Their public names must keep working, including boxes(), DecodeQuatVectorsReply, DecodeVectorsReply, ClearFields and the txt* box members.

Today QuatVectors derives from NetworkView and owns a unique_ptr to a TextBoxFrame for its single fraGyro frame. It exposes fraGyro as a QGroupBox*, keeps a std::set<int> zeroReported_, and overrides showValues, clearFields and decodeReply itself. NetworkVectors does the same with two frames, and it feeds a free decodeNodeReply that takes the view, a quaternion word count and the reported set. NetworkAngles repeats the frame setup with four boxes per mode. It also sets captureBias and biasWatchdogMs, which disappear in its new parameters; I will need to look at where that behaviour goes.

I'll move these views onto a shared NetworkTwoFrameView base. It owns the frames and their boxes and provides modeBoxes(mode), ClearGyroFields and a decodeNode(mode, bytes, address, out) that handles the once-per-window zero-gain report. A view then passes its parameters and frame descriptions to the constructor. Angles overrides boxValues and still overrides showValues for its dials. QuatVectors becomes a thin header: boxes() returns modeBoxes(0), DecodeQuatVectorsReply forwards to decodeNode(0, …), and ClearFields calls ClearGyroFields. I keep those names because callers and tests use them. I don't use a looser helper approach like the old free function, because it leaves the state in each subclass and keeps the duplication.

QuatVectors has one frame, so I must check that the base copes with a missing second mode. The source file has to shrink to match, building its frame from the quaternion boxes plus vectorBoxes(0) through joinedBoxes. Tests should pin down the sixteen boxes in order and that DecodeQuatVectorsReply reports a checksum mismatch as false. They should also check that a zero gain scale is reported only once per window, and that ClearFields empties every box.